Packing a picture from the command line loads the whole picture and builds the whole output in memory before anything is written. With a large uncompressed 24-bit BMP this holds the full pixel data and the full packed result at once, which is wasteful and can fail on big images. I want the command line to be able to read, pack and write such a BMP a band of rows at a time. The output must be byte for byte the same as packing the whole picture: raw or C header, either row order, any band height, and every dither mode.

Today `convert` loads the picture through the image loader and packs all of its stored rows in one call to `pack_rows_dithered`, into a single output block. For C source, `as_c_array` then rewrites that whole block as text, with an opening line from `describe(path, picture, options)`. All of it depends on a `LoadedPicture` that holds every pixel. That works for PNG, JPEG and GIF, which the platform codecs decode in full anyway. For an uncompressed 24-bit BMP it is needless, because the rows already sit in the file in a known layout.

For that case I will read only the first bytes of the file to get the headers, and find where the rows start and how long they are from those headers and the file's length. Then I walk the rows in bands, packing each band and writing it before reading the next, with the input kept open. I am not reusing the loader, because it returns the whole picture at once. `describe` has to take the width, height and row order directly, since a streamed picture has no `LoadedPicture` to ask. The default band should be sized in bytes rather than in rows, so that a band count of zero picks something sensible for any width.

Dithering is what makes this hard. Ordered dithering keys its Bayer threshold on the stored row index, so each band has to know the index of its first row. Diffusion carries error from one row to the next, so its state has to persist across bands. It must also only ever be walked forwards, even when the output asks for the top row first from a bottom-up file. When I reverse, I take bands from the end of the file and turn each one round. The bytes for each row still have to match what a forward pass over the whole picture would give. A band-level packing entry in the dither code and its own test cover that part.

C output needs its own care. The elements must run on across bands, twelve to a line, with a comma after every element except the very last. That means tracking the column and count across band boundaries instead of formatting each band on its own.

There are several edge cases. Rows with padding, such as width 3, must be handled. Heights that are not a multiple of the band, and bands taller than the whole picture, must work. Top-down BMPs with a negative height must work, as must a gap of unused bytes between the headers and the pixels. The older core header must be supported, and so must the default band on a wider picture. The file can be cut short while it is read, so the walk needs the same kind of guard that `convert` uses. Headers that claim rows past the file's length, including a last row missing its padding, should be refused up front.

The tests should check that streamed output equals the expected raw bytes for each of those layouts. They should also include hand-worked literals. Stored rows red, blue and green, written top row first, should come out green, blue, red, in bands of one and of two. Blue 4 with green 2, under ordered dithering in bands of three, should give the word 0x0021 on stored rows 1 and 3 only, in either row order. The 4 × 2 diffusion picture, in bands of one, should give levels 0 0 0 0 and then 0 1 1 0, with the rows swapped when the top row comes first. One more test should pin the exact C array text for a 5 × 3 picture packed in bands of one row.